Each bench program carries its own copy of the same scaffolding. Each one sets up a throwaway home for the config and data folders, starts the local service and adds a user, logs in and waits for the answer, fills the database with realistic orders and favourites, waits on the event loop, takes percentiles, and reads resident memory and heap use. These copies have drifted apart in small ways: what they return on failure, how they compute the percentile index, and which heap figure they report. The order-views bench should use the shared version and keep only what is its own, so the benches measure the same way.

The order-views bench defines msSince, percentile, heapInUseMb, residentMb, waitFor and fillDatabase in its anonymous namespace. It also does the environment setup inline in main: a QTemporaryDir, XDG_CONFIG_HOME and XDG_DATA_HOME pointed into it, service.start, TAVREL_BASE_URL set from service.url(), and addUser. It then logs in through a lambda connected to authorizationReceived. The same pieces exist, a little different each time, in the main-window, sync and startup benches. The main-window waitFor also drives engine->processTasks and deferred deletes. Its percentile works on std::vector. Its resident figure returns -1 when unavailable, where this one returns 0. The sync bench's heap figure adds hblkhd to uordblks. That drift is the real problem: the benches are supposed to be comparable, and they are not measuring quite the same thing.

I am moving all of this into one shared bench support header, which the other benches now include as well. This file then uses bench::msSince, bench::percentile and bench::waitFor through using-declarations, so the measuring code in main stays untouched. A scratch home becomes a bench::Home object with a path() accessor, used for the database file passed to graph.build. Service startup plus user creation becomes bench::startService(service, "bench", "pw"). The login becomes bench::logIn(engine, "bench", "pw"), which I compare against S_OK. Checking the returned result is stricter than the old test, which only asked whether an answer arrived and whether currentLogin was non-empty. The memory readings become bench::statusMegabytes() and bench::heapInUseMegabytes(). Called with no argument, statusMegabytes presumably defaults to VmRSS, since the sync bench passes "VmRSS" explicitly. That default needs a look when I write the helper.

Filling the database is the part with the most per-bench variation. Here, ids start at 1 and the first NEW_ORDERS are New. Dates step 37 seconds from 2026-01-01 08:00 UTC. Favourites are spread every ORDERS / FAVOURITES ids, so they land in both lists. The main-window and startup benches instead start at 1000000, step one second from five days ago, and put favourites at the top end. So the shared function has to take the first id, the count, the number of new orders, the base time, the step, and the favourite ids. This file builds its favourite list locally, keeping the old id formula 1 + i * (ORDERS / FAVOURITES). The old fillDatabase also checked that newOrdersCount equals NEW_ORDERS. The shared storeOrders should keep that kind of verification in its return value, because this bench's "the database was not filled" exit depends on it. The old loop saved in batches of 10000. Whether the shared version batches needs a look, since one huge batch would change peak memory before the measurement window.

flushEvents and plainPageMs stay local, since no other bench needs them. Includes shrink to benchsupport.h, coregraph.h, tavrelapplication.h and vieworderspaginator.h plus what this file still uses directly: QKeyEvent, QLabel, QRandomGenerator, QTableView, QVBoxLayout and cstdio. It also relies on LocalService and TavrelDataBaseQuery coming in through the shared header. <malloc.h> leaves this file, and the glibc guard belongs in the helper instead.

Edge cases: percentile on an empty vector returned 0 here. The main-window version would throw on empty input, so the shared one should keep the empty guard. The old statusMegabytes returned -1 when /proc is missing, while residentMb returned 0. Growth figures are differences of two readings, so either sentinel cancels out, but it is worth being consistent. The heap figure may now include hblkhd, which changes what "heap growth" means here. I'll accept that and note it.

For testing, I'll check that the bench still logs in, fills to exactly NEW_ORDERS new orders, and prints the same kinds of figures. I'll also check that a failed login or a short fill still exits with 1.